Many forms build their own date pickers for "from/to" period ranges, each with its own copy of the same setup: object name, display format and calendar popup. The copies have drifted. Some hard-code "yyyy-MM-dd", some use the shared date format constant, and their argument orders differ. These pickers should come from one shared definition so every period selector looks and behaves the same.

In TFormshenhe's constructor a local lambda creates each QDateEdit parented to the "审核条件" group box. It sets the object name from a char pointer, hard-codes the display format to "yyyy-MM-dd" and turns on the calendar popup. Other forms hold near-identical copies. Some are free functions taking (day, name, parent) with a QString name. Others are lambdas capturing the parent. One is a `periodBox` helper. Some use `dates::kFormat` and some the literal. I want one `dateBox(parent, name, date)` with a char-pointer name in the shared widgets FormParts header. The parent-first order matches `textBox(parent, name, ...)` in one of the other files, so call sites read alike. TFormshenhe then calls it with `period` as the parent.

The risk is the format. If `dates::kFormat` is not "yyyy-MM-dd", forms that hard-code it would change how they display dates, so I need to check that before settling the helper's body. Object names like "fromDate" and "toDate" have to stay exactly the same, and so does parenting to `period`. Buddies and the default ranges of today minus 30 days and today are untouched. Every other copy has to move over too, including OrderSearchPanel's lambda, whose name parameter becomes a char pointer. A test should find "fromDate" and "toDate" by object name and check their dates, display format and calendarPopup.